The design form keeps its editing state as loose public members: a `Saved` flag, a `MultiSelecting` flag and a `DesignFileName` string. Any code or test can flip or read them directly. Callers should instead go through a single session object that owns whether the design is saved, whether a multi-selection is active, and which file it belongs to. That way these states change only in defined ways.

At the moment the tests write `FormDesign->Saved = true` to pretend the design was just written to disk, and they read `Saved`, `MultiSelecting` and `DesignFileName` straight off the form. The form's own code probably does the same wherever an edit dirties the design, a load or save finishes, or an undo ends a multi-selection. Nothing prevents an arbitrary assignment, so the rules for when "saved" becomes true or false are spread everywhere. I am gathering these three pieces of state into a `Session` member. It has `MarkSaved()` and `IsSaved()`, `BeginMultiSelection()` and `IsMultiSelecting()`, and `FileName()`. Other fields that tests still touch directly, such as `IsNewDesign`, `PanelsReady` and `CurrentFace`, stay where they are for now.

In this merge test file, only the saved flag is involved. There are four uses. First, a fresh design with no column choice made is still unsaved. Second, when marked saved, an unreadable CSV and then a cancelled file dialog both leave it saved. All three reads become `Session.IsSaved()`, and the setup becomes `Session.MarkSaved()`. The assertions keep exactly their meaning. The key behaviour to pin down is that failed or cancelled actions do not dirty the session and do not push undo entries. Every other test file that pokes these members needs the same rewrite, and the form's own writes to the old members still need a look so that they go through the session too.